The test and part-model sources are formatted unevenly. Many lines run well past the width the rest of the code keeps to, including long lambda bodies inside setup tables, chained string concatenations and nested calls. Some tiny functions and switch cases are squeezed onto one line while others are not. This makes the code hard to read in side-by-side review and leads to noisy diffs whenever someone touches a line and their editor reflows it. The scan-accuracy test, the part-contact test, the JSON part reader and the plane, sphere and cylinder parts should all follow one consistent style. Their behaviour must not change.

Right now the scan-accuracy test file mixes styles. `turned` puts each `case` label and its `return` on the same line. The `setups()` table has lambdas written on a single line that run far past a normal width, for example the `CylinderPart` and `SpherePart` factories. The `p.start` and `p.direction` assignments for the cylinder and sphere patterns are also single lines that are too long. So is the `worst = std::max(...)` update in the accuracy loop, while the `what` trace string, which chains `std::string(setup.name)` with two parenthesised ternaries, is already split across three lines, only at different points. The part sources have the same problem: `homePosition` and `scaled` are written as one-line function bodies, and the JSON reader has long `make_unique` calls and an `allowOnly` list that spill over.

Nothing here is a logic bug. The trouble is that the code does not follow one enforced layout, so where lines break varies from place to place. The longest lines after reflowing reach a little under 100 columns, so the target width is probably 100. The rules also appear to forbid short functions and short case labels on a single line.

I could fix only the worst lines by hand. That would leave the codebase half-consistent, and the next edit would bring the drift back. The better approach is to apply one formatter configuration across the tree in a single mechanical sweep, so that every file touched here ends up in the layout the tool itself produces. That is why the change reaches several files at once: the contact test's `parts()` table and its `EXPECT_NEAR`/`ASSERT_GT` lines, the JSON reader's error message chain and constructors, and the `homePosition`/`scaled` bodies of `PlanePart`, `SpherePart` and `CylinderPart`. Doing it file by file would produce the same result more slowly and with more chance of missing something.

There are a few places I want to check by eye after formatting. Lambdas inside braced initialiser lists must keep their braces and trailing commas so that each `PartSetup` entry still pairs the factory with its pattern builder. In the `what` string the ternaries need their parentheses kept, because `+` binds tighter than `?:` and dropping them would change the result. The formatter only moves whitespace, but I still want to confirm that the reflowed `ASSERT_GT(...) << "at " << t` keeps the streamed message attached to the assertion. The comments inside the pattern lambdas, such as the note about the axis along y, should stay above the code they describe.

Build files and other sources probably need a look as well. If the same formatter is meant to cover the whole project, any remaining file that deviates should be reformatted in the same pass so that the next run produces no changes. Whether a formatter configuration already exists in the project is something I still need to check before relying on it.

No new test is needed, because nothing should behave differently. The existing suite is the check. `ScanAccuracy.PointsLieOnTheTrueSurfaceInEveryUnitAndWorkingPlane` and `PartContact.BallCentreOnOffsetSurfaceAndNothingEarlier` must compile and give the same outcomes as before, including the tolerances and the `SCOPED_TRACE` text. Running the formatter a second time should be a no-op, which confirms the layout is stable.